When an AI fighter group plans, it currently attacks any slower enemy that comes within range of its centre, even when the world group its members fly in is busy with some other target. The result is a group that drops its current fight to chase whatever passes by. The group should only go after a nearby slower enemy if that enemy is already on its first member's world-group target list. That includes the member's own target list when it is a follower that picks its own targets. A member in no world group should seek nothing.

Today, cAIGroup::Plan walks the opponent's enemies for any kind other than defenders. For each enemy that is not a portal, is closer to the centre than kEnemyRange and is slower than the group's mean speed, it issues Attack. The only comment there says every enemy lives in the environment's object list, and nothing ties the choice to what the group is already fighting. So a light or heavy fighter group breaks off from its world group's targets for any passer-by.

I want to add one more condition, checked against the first member's behaviour. If the behaviour is missing, not in a group, or has no group, the enemy does not qualify. If the behaviour attacks its own targets, as a sphere follower does, I look through own_targets(). Otherwise I check the group's targets.members with rts_list_contains. I use the first member because the plan already treats the group as one unit. Checking every member, or merging all their lists, would be a bigger policy change than asked for. The cost is that a group whose members sit in different world groups follows whatever the first member's group says. I should confirm that Plan never runs with an empty members_ before I call front() on it.

The existing planning test uses a table of rows. Each row now needs a setting for the first member's world group: none, one whose targets hold something other than the enemy, or one that lists the enemy. The default is the listed case, so the older rows keep passing. The test builds an rts_group_c on the world environment and puts either E or Home in its targets. It attaches the group to member A's behaviour through set_group, runs Plan, and detaches it again so the stack-local group does not outlive the loop body. This needs simulation/Group.h and the Behaviour header.

The rows should pin down four cases. A slower enemy inside 1800 that is on the list is attacked by light fighters. The same enemy is ignored when the list holds only Home. It is ignored when the first member has no world group. Heavy fighters attack it when it is listed. The speed and distance rows still expect no order. The own-targets branch for sphere followers probably deserves its own row later, once I have looked at how a test can set own targets.